Free functions and classes across the code base mix naming styles. Some carry a leading-T type prefix and capitalised function names, and these clash with Qt's lowerCamelCase conventions. The help and browser helpers, along with the rest, should follow one consistent Qt-style naming scheme so the code reads uniformly and is easier to maintain.

This file defines three helpers: OpenInBrowser opens a web address through QDesktopServices, FindHelpPage looks for a help file beside the executable or in the installed data folder, and ShowHelpPage opens whatever FindHelpPage returns as a local file, or does nothing when it finds nothing. They work correctly. The only issue is the capitalised names, which sit oddly next to Qt calls like openUrl and fromLocalFile. The project is renaming everything to lowerCamelCase at once, including types that lose their T prefix, such as TExtensionList becoming ExtensionList. So here I rename the three definitions to openInBrowser, findHelpPage and showHelpPage, and I update ShowHelpPage's internal call to FindHelpPage. The bodies stay exactly as they are.

The matching header declarations must change in the same step. So must every call site, probably the main window and any about or help actions, or the build breaks. I am renaming the functions rather than adding lowercase wrappers, because wrappers would leave two spellings in the code. Nothing about behaviour changes, so the real test is that the project compiles and links. Any existing help-lookup test just needs its calls renamed.